The render-thread test runs every host call (setChunk, setProgram after a chunk, and setChunk before the first block) against all four thread and process-level cases, four runs each. The "setChunk before the first block" call only tells us something on a real-time scheduled thread whose host reports no process level, because only there does the moment of the call decide how the plugin treats it. Elsewhere it repeats what the other calls already cover and makes the test longer. That call should be checked only in the case where it matters, and the real-time, no-process-level case should repeat fewer times.

Today `rendersOnItsOwnThreadAsOnTheCreatingOne` takes the `between` and `first` callbacks and `blocksBefore`. It renders a reference on the creating thread, checks that this reference repeats, and then loops over four cases. Each case renders four times and expects no block to differ from the reference. The three calls in the outer test each go through all four cases. So "setChunk before the first block", with `blocksBefore` of 0, renders on plain threads and on a real-time thread with an offline level, as well as on the real-time thread with no level.

On a plain thread, or when the host states a process level, the plugin probably decides whether it is rendering in real time from the thread or the answer it gets. It does not decide from when the chunk arrives. Only a real-time scheduled thread with `kVstProcessLevelUnknown` leaves the timing of the call to settle things. There, a chunk set before any block may be handled differently from one set after `kBlocksBefore` blocks. Running the before-first-block call in the other three cases adds renders but tests nothing new.

I want each call entry to say whether it applies to every thread case or only to that one case. The obvious alternative is a separate test for the before-first-block call. I'd rather not do that, because it would duplicate the reference rendering and the repeatability assertion that the helper already does. A boolean passed through to the helper keeps the table compact. The comment on the field should name what "not every thread" means, so a reader doesn't have to work it out from the filter.

In the case loop, the skip has to match exactly the real-time thread with an unknown level. Any call marked as not every-thread then runs only there. It also has to come before `SCOPED_TRACE` and before `processLevel` and `processLevelAsked` are reset, so that a skipped case leaves no state or trace behind. The reference render on the creating thread still happens for every call, and that is correct, because it is what the single remaining case compares against.

Separately, the number of runs moves from a fixed 4 into each case. Three cases keep 4. The real-time, no-process-level case drops to 2. That case runs for every call, so it probably costs the most, and two runs should still catch a render that isn't stable from run to run without dragging out the suite. This applies to setChunk and setProgram in that case too, not only to the new filter. I accept that trade-off, but I should check that two runs still exercise whatever the plugin does differently on a later run. Nothing else in the helper's comparison or messages needs to change.

The test should still confirm that setChunk and setProgram match the creating thread in all four cases. It should also confirm that setChunk before the first block matches the creating thread on a real-time thread whose host gives no process level, and that the before-first-block call is not quietly skipped everywhere. The filter condition is easy to invert by accident, so I'll check that the trace for that call shows exactly one case.